The mutated-request fuzz test in the server suite is too weak. Its only positive check is that at least one reply comes back, so it cannot tell a server that rejects everything from one that still handles valid requests. It should show that most mutated inputs still arrive as values and that some are still carried out as real requests.

Today each of the 400 rounds applies between one and five random edits to a seed request. The assembler is reset only every 50th round, so a value left incomplete can swallow input from later rounds until the next reset. The test then checks that replies do not exceed values and that there are more than zero replies. That bar is so low that a server answering only "wrong type" would pass, and with up to five edits almost nothing survives as a valid request anyway.

I want gentler mutations, zero to three edits per round, so some rounds send an untouched seed that should really be processed. I also want to reset the assembler whenever it is still inside a value at the end of a round. That mimics what the server's time limit does to an incomplete request and keeps one broken round from poisoning the next. Then the checks can be stronger: more than 200 values assembled, and a nonzero count of "PRACTICES" replies. That proves valid requests still get carried out. I keep the at-most-one-reply-each bound and the final check that the server still serves.